Stopping the Python interpreter while another thread holds a ScriptLock can finalise the interpreter under that thread. The lock checks only whether a run is current, with nothing to stop a shutdown in between. Stop must wait for active script users and turn away new ones, so that taking and releasing the GIL never touches a finalised interpreter.

Today the ScriptLock constructor reads CurrentScriptRun(), and if it is nonzero it calls PyGILState_Ensure. The destructor releases only if the run is still current. Stop meanwhile clears run_ and finalises straight away. So a thread can pass the check just before Stop clears the run and then work inside a dying interpreter. The destructor's recheck is also wrong: if the run ended while the lock was held, it skips the release altogether. Re-reading the run number cannot close this race, because the check and the admission have to be one step under one mutex.

I route the lock through the environment's Enter/Leave gate. The constructor takes the GIL only when Enter admits it. The destructor releases the GIL and then calls Leave, with no recheck, because while the lock is admitted the interpreter cannot be finalised. Nested locks on a thread that already holds one still have to be admitted during a stop, and Stop must do nothing from a holding thread, or it would deadlock waiting on itself. A test should stop the interpreter from one thread while another holds a lock, and check that finalisation waits until that lock is released.